Printing to a file does not follow the program's own file rules. When a file name is typed into the printer dialog, Qt checks it by opening it for appending. A named pipe hangs the program there, and a link to a file that does not exist yet gets removed. The printer's built-in save then replaces the target instead of writing it the way every other file of the program is written. Both the dialog and the save should follow the program's rules. A refused name should say why, and the sheet should be kept.

Today `Printer` carries its own writer. `Save_File` defaults to `Qt_Save_File`, which copies through `QSaveFile` into a file beside the target and renames it over the target. `Save_Document` also falls back to it. `Print_Set::Load` already sets `Save_Sheet_File`, so there are two writers that can disagree about the same target, for example a device. The dialog side is worse: Qt's own field check opens the named file for appending and removes any file it created, so it can block on a pipe or delete a link. I will drop `Qt_Save_File` and leave `Save_File` empty by default. With none set, `Save_Document` returns an error and the document stays with the printer, the same as when the user cancels the file question. That way nothing writes a file the program's way without the program supplying it.

For the dialog I will add a `Check_File` hook. A new `Check_Dialog_File` takes over the dialog button box's `accepted` signal. When the "filename" field is enabled, it checks the text with that hook and does not touch the file. Otherwise it passes control to Qt's private `_q_checkFields()` if that slot exists, or simply accepts. If the hook is unset, or the button box or field cannot be found, it leaves Qt's behaviour alone, because it relies on Qt internals. A single helper should set both hooks, and the test fixture needs to call it too. Tests should pin down the following. A failed save gives "Disk full", keeps the old file and keeps the sheet. Ejecting onto a pipe, a directory or a device says why and leaves nothing beside the target. A device is written in place and stays a device.